Recalculating service costs is slow, and it gets slower as the lines grow. Every move along the cost lines re-reads that line's value rows from the server, even though the calculation deletes and rewrites them anyway. Each statement execution also spends time matching parameter names. Editing a record and posting it without changing anything still sends an UPDATE. The calculation should run noticeably faster and give the same results. The value rows must follow the current cost line normally again once the calculation ends, whether it succeeds or fails.

Today `bindParams` asks the statement for `paramNames()`, which builds a fresh deduplicated list on every call. For each name it then calls `setParam(name, …)`, which scans every '?' position case-insensitively. That happens on every execution, so a statement with many parameters pays names × positions string compares each time. I want `Statement` to work out the distinct names and their places once, in `prepare`. `paramNames()` then returns a stored list, and `bindParams` sets a parameter by its index in that list through `setNamedParam`, never by a name lookup. The index and the list have to stay in step, so I take `names` by reference and iterate by position.

In `CalcCostValues`, the values dataset re-queries through its master on every `lnk.next()`, and the calculation throws those rows away straight after. I detach the master for the duration and feed `ID_CostLnk` explicitly with `setParam`. Explicit params win over the master in `bindParams` because they are checked before it. So when the work is done, the explicit value must be forgotten or it would shadow the master for good. That is why DataSet needs a way to remove a parameter, matching case-insensitively like everywhere else, before the master is reattached. I put both steps in the `runThen` finishing block so they also run on the failure path.

`post` currently always runs the update statement. I skip it only when all of these hold: we are not inserting, `refreshAfterUpdate` is off (so server-side changes are not expected back), the database is not remote (so no other user depends on the write), and the edited row's values equal `editBuffer_`. I still need to check that the rest of `post` leaves the state and row exactly as a normal update would.

Tests should cover several things. A name used in several places gets every place set. `OLD_` values are bound as before. Removing a param lets the master's field supply the value again. An unchanged post issues no statement locally but still does on a remote database. A statement whose parameters alternate between NULL and non-NULL keeps binding correctly.